Creating a new database is slow when the seed folder has no SQL scripts. Each time, the full catalogue is bootstrapped from scratch, because only seeded databases are kept for reuse. Workflows that open many fresh databases, such as tests and screenshot generation, pay this cost again and again. Every new database should be reused for the same engine date, whether or not it was seeded. A seeded database and an empty one must never be mixed up.

Today `createDatabase` builds its cache key from `seedFolder()` and `dateText(engineNow())` before it has even called `initDemoScripts()`. It only lists the `*.sql`/`*.SQL` scripts later, inside the bootstrap transaction. It sets `seeded` from that listing, and it stores the temp file in `seededCopies()` only when `seeded` is true. So a database made from an empty folder is never cached, and each such call runs `bootstrapCatalogue` and the whole session setup again. The key also says nothing about whether scripts were there. Once unseeded copies are cached, an empty-folder copy and a seeded copy would share one key.

My plan is to call `initDemoScripts()` and list the scripts up front, before the key is computed. The key then holds the folder's absolute path only when scripts exist, and an empty string otherwise, still joined with the date. Every key now describes the content it maps to. The `seeded` flag is no longer needed, so I store the copy whenever `copies.dir.isValid()`. The loop that runs the scripts reuses the same `dir` and `scripts`, so the list used for the key is the list that actually gets executed. I prefer this to a separate cache for empty databases, because one key already covers both cases.

One limit stays: changing the script files inside a folder that already has scripts does not change the key. A test should create two empty databases and check that the second comes from the cached copy. It should also check that an unseeded database is never returned when scripts exist.